The roster-files test checking that reading the book again forgets the undo demands that row 2's member name be exactly an empty string. A book read back can probably give an empty row as blank padding instead. The test should accept any name the book's own rules count as blank.

In TheUndoIsForgottenWhenTheBookIsReadAgain, I trigger data_reload and check three things: that hensyu_meibo_undo is disabled, that roster_undo is empty, and that book.member_name[2] equals QString(). The first two are about the undo being forgotten. The third only confirms that the row the undo touched is empty again. Comparing to QString() is stricter than the application itself. A name read from the data file is probably padded with blanks. Elsewhere, place_roster decides whether a row holds a name with is_blank, not by comparing to an empty string. So the test could fail on an empty row that the app treats as empty.

I'll assert is_blank(book.member_name[2]) instead, so the test and the code agree on what "no name" means. That needs the book/text_rules.h include in this test. I'm not using trim or as_read with an equality check, because is_blank already states the intent. The undo assertions stay as they are.